In alert views, button titles probably come out measured for the wrong font. The bold cancel title, shown when there is more than one button, can look clipped or off-centre. Each title should be sized and placed using the font it is drawn in. The same holds in action sheets and the message compose screen.

In `AlertView::buildViews` each button gets its title from `setTitle`, then its colours, and only then its font through `titleLabel()->setFont`. The font is bold 17 for the cancel index when `n > 1`, and regular 17 otherwise. My guess is that `setTitle` measures or lays out the title label with whatever font the label holds at that moment. A font set later is then not reflected in the label's size, and bold text is wider than the measurement. I still need to confirm this in `Button`.

I could make `Button` re-measure whenever the label's font changes. That touches shared control code, though, and every caller. The simpler fix is to set the font before the title wherever both are set. I apply that order here, in `ActionSheet::buildViews`, and for the cancel and send buttons in `MessageComposeViewController`. Which font is chosen does not change, including for a single-button alert. Other callers that set the title before the font still need a look. A test should check that the bold cancel title's label width fits its bold text in a multi-button alert, and that a single-button alert stays regular.